The damage corpus does not cover a DBF table whose first 4 KiB, one sector on today's disks, has been lost to zeros. That failure is realistic, so we want every real DBF table run with that damage. Where the terminator lies beyond the zeroed bytes, the records must come back exactly as from the undamaged table.

Right now CorpusDamageCases builds one case for each corpus file and each entry in its kinds array. The only filter drops MemoMissing when a DBF has no memo twin. I am adding a FirstSectorZeroed kind to that array. The Damage side only zeroes bytes when dbf is set, so for Access files this kind would be a no-op and would just repeat the undamaged run. For that reason the case builder also skips FirstSectorZeroed unless the subfolder is "dbf". I keep it as a second condition next to the existing MemoMissing filter rather than keeping a separate kinds list for each format. That way the loop stays the same, and the name from DamageName still shows up in the case labels.

A small table loses its header and descriptors completely, and then only "no crash" applies. When the terminator is found on the 32-byte descriptor grid at or past offset 4096, the zeros stop before it. In that case the record-area callbacks have to match the undamaged run, and the DBF damage test should pin exactly that.